When two cameras' tip lines are too close to parallel to cross, the three-camera reconstruction currently gives up with "UNRESOLVED", even when the two lines agree and every spot the tips leave open lies in one field. We want such throws scored instead of lost, while ambiguous ones stay unresolved.

Today reconstructTipFromViews scores from line crossings or from a good single tip. A pair whose lines fail crossVoteLines gives nothing, and if no tip is sharp enough alone the answer is "UNRESOLVED". Near-parallel lines still fix the point across their direction, though, and the two tips fix it along the lines. So I want a second look that takes the unresolved answer and the views and returns an optional CAM_PLUS_ONE result. Only the header declaration lives in this file. The implementation goes beside bestSingleCamera, with its new tolerances, and the tests go with the scenario suite. I keep it a separate entry point rather than folding it into reconstructTipFromViews, so resolved answers stay exactly as they are and callers choose to use it. It fails the same way the main function does.

I weigh each line by its error to get a mean line. Then I project the tips onto that line. I reject the pair if the tips are more than kParallelTipSpreadMm apart or if the lines do not lie together. I accept only when both tips and every sampled point of both lines and their mean, over the tips' span plus the margin, lie in one field. Another such pair naming a different field also voids the result. The tests must pin down five things: a miss beside the double resolves with "near_parallel" true, and lines running across a wire, tips in different fields, lines about 3 mm apart, and resolved inputs all return nothing.